The share lock's holder file carries the time it was taken, and any waiter treats a file older than staleAfter (120 seconds by default) as left by a crashed host and breaks it. A live holder that keeps the lock longer than that, because of a slow share or a large store, loses it to a waiter even though it is still working, and two processes can then think they hold the lock at once. A holder that is still running should keep its file looking fresh for as long as it holds the lock. Only truly abandoned files should age out.

Today the constructor creates the holder file exclusively and writes holderLine() once: host, process id and a since-1970 time. Nothing rewrites it after that. A waiter on another host has only that time to judge by, so staleness really measures "taken long ago" rather than "holder gone". The header comment argues that staleAfter is far above any hold, but that is an assumption and not a guarantee. The destructor already admits the gap, since it removes the file only if it still holds line_ and otherwise leaves a successor's file alone.

The fix is to have the holder write its line anew every quarter of staleAfter while it holds the lock. A waiter then sees an old time only when the holder has stopped renewing. That gives three missed renewals of slack before a live holder can be broken. I considered making waiters judge by the file's last-write time instead, but that is already the rule for a file with no readable line, and it is weaker across a share. Keeping the time inside the line keeps one rule for everyone. The renewal runs on a thread started when the file is created. It waits on a condition variable so the destructor can end it promptly: it sets ended_ under mutex_, notifies, and joins before its own read-and-remove. If the thread cannot be started, the lock still works with its first time, as it does today. refresh() must check that the file still holds line_ before writing. If a waiter broke it and someone else took it, we must not overwrite theirs. The write must replace the file whole, so a waiter never reads half a line. It also skips the write when the new line equals the old one, within the same second. line_ becomes shared between threads, so it moves under mutex_, and the header needs <mutex>, <condition_variable> and <thread>.

I'll make refresh() public so a test can call it directly instead of waiting a quarter of staleAfter. The test should pin down that after a second passes the since= time increases while the host and pid part stays the same. It should also check that a file replaced by another holder's line is left untouched.